The test sources have drifted from the project's code style. Data rows with several string columns, brace-initialised step lists and some long statements are laid out by hand, so running the project's formatter (probably clang-format) over them rewrites many lines. This adds noise to every later change and makes any style check fail. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this label test, the data function puts each `QTest::newRow` with its two string literals on one line, for example the "czech up-time" row with "Windows již běží " and "12h 34m 56s 789ms". The formatter's style breaks such `<<` chains after each string literal, so those rows have to span several lines. In the `steps` list of entry and value pairs, one padded column is off by a space. The statement building `shown` from `static_cast<QImage*>(device)->copy(live.geometry())` also runs past the column limit. None of this affects behaviour; it is only layout the formatter would rewrite.

I'll apply the formatter's output instead of hand-tuning the lines. Wrapping the code in comments that switch formatting off would keep the hand layout but leave the style inconsistent. The edge case is the strings themselves: the Czech text, the trailing spaces in "Windows již běží " and "Up: ", and the empty entry must come through byte for byte. The comment "drawn as a whole" must also stay with its row, and the `QVERIFY2` message built from `entry + value` stays as it is.

Other test files need the same pass. That means sorting include order, folding a short `for` body onto one line, joining rows whose columns are not all literals, splitting an `if`/`else` written on single lines, and dropping a trailing blank line at the end of a file. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.